The editor's start-up preview always shows the English welcome page, even when the rest of the program is in German. A German-speaking user should see the welcome page in the system language, like the other translated UI, and this should be covered by the language tests.

Right now startPage() returns a fixed resource path to welcome.htm, so the preview at start-up loads the same English page whatever the locale. The rest of the program follows the system language through its translations, which makes this page the odd one out. The simplest fix that fits the translation setup is to run the path itself through QCoreApplication::translate under the "kestrova::maker" context. A comment tells translators to map it to the page for their language, e.g. welcome_de.htm. Under LANG=C, or when a translation is missing, the untranslated English path still comes back, so the fallback is the current behaviour. A German welcome page probably still has to be added to the resources, and the German translation has to supply that path.

The test belongs in the locale-run language tests. These run once under German and once under LANG=C. It builds a frmMain on an empty program folder and shows it. The page loads asynchronously, so the test waits until previewView()->title() matches "Welcome to Kestrova" or "Willkommen bei Kestrova", depending on the expected language. On failure it prints the actual title to help diagnosis.